The fake event loop in the virtual-time tests has no notion of an event run taking time, so the clock only moves when a test advances it explicitly. We want a configurable cost per event run, charged after the due events have fired. That lets tests check timer timing against realistic, non-instant processing.

The fake platform's event loop in the test suite drives timers from a virtual clock, but running pending events costs no virtual time. A timer such as `fast` with interval 5 only fires if something else moves `now()` past 5. I want a per-run cost on `fake.events`, something like `eventRunCost`, that `runPendingEvents` adds to the clock. The ordering matters. Due events have to run at the current time first, and only then does the cost get charged. If the clock advanced before dispatch, the tick would be stamped with the later time and tests would blur "when it fired" with "how long the run took".

The test pins this down with a cost of 8 and an interval of 5. The first run fires nothing at 0 and leaves `now()` at 8. The second run fires `fast` at 8, recorded in `ticks` as ("fast", 8), and leaves the clock at 16. The cost probably defaults to 0 so existing tests keep their timings, but that default still needs checking.